Today the fuzz replay driver, used when the fuzz targets are built without libFuzzer, runs 200 bit-flipped mutations of every seed. As the corpora grow, the replay under ctest slows down, worst of all in the sanitizer build. The total mutation work should stay bounded so that every target still runs quickly in every build.

Right now main() loads each corpus file into seeds. For each seed it runs the seed once, then 200 mutated copies with 1 to 8 flips each, and then a fixed set of seeded random inputs. The mutation cost therefore grows with corpus size. Since scripts/fuzz keeps adding to the corpora, the ctest replay will keep getting slower, and that hurts most in the sanitizer build. I'd rather set a total budget than cap the number of seeds. Every seed should still run unmutated, so I split about 5,000 mutations across the seeds.

perSeed is 5000 divided by the seed count, using std::max with 1 so an empty corpus doesn't divide by zero. I clamp it between 2 and 200. A small corpus then behaves as it does today, and a huge one still gets two mutations per seed. That means the total can pass 5,000 once there are more than 2,500 seeds, which is acceptable. The rng seed stays the same, so runs remain deterministic. I need to add the algorithm include, and the header comment should mention the approximate total.